In the acquisition tab and the simulated car window, French labels and button captions don't fit their controls. The simulated-car button beside the port list and the buttons in the simulator window get clipped. Widen or adjust things so every caption shows in full without breaking the layout.

In the serial group, portList sits at 50 with width 92, and simulatedCarButton starts at 146 with width 88. That makes the button end at 234 inside a group 240 wide, and its caption is probably cut off at the default font size. I take 2 pixels from the port list, move the button to 144 and widen it to 92, so it still ends at 236, inside the group. The button also gets a smaller, non-bold black font at size 7, because the group width is fixed. Making the group wider would push out the rest of the tab.

The simulator window has the same problem. The panels go from 404 to 484 wide. The pull and hold buttons grow to 146 and start at 330. The rpm and speed input fields and the "Régime de départ" and "Vitesse (km/h)" labels move right. The four action buttons each become 238 wide. kWidth goes to 500, and kHeight drops slightly to 224. A check should confirm that every control stays inside its parent and that no captions overlap.